When an operator puts something on a board against the schedule, that choice is not kept in the board's saved state. After the state is written and read back, it is gone. The saved state should record what was put on the board, the display range and how long it stands. That way a restart or reload does not silently go back to the scheduled content.

Today stateToJson writes the board's shown content, with its hex bytes and "since" time. stateFromJson reads that back and calls the state damaged if the time won't parse. BoardState now carries an optional Override with a file, an optional DisplayRange and an "until" time. Neither direction touches that override, so it is lost on every round trip. I'll mirror the shown handling. I write an "override" object holding "file", "range" through rangeValue and "until" through timeValue, or null when there is none. Reading back goes through the existing readRange and readTime helpers, so malformed data is rejected the same way as elsewhere.

Edge cases matter here. An empty file means a range of whatever the board already holds, so a missing or empty "file" must read back as an empty string rather than an error. An invalid "until" means the override stands until the schedule changes what the board shows. That has to survive the round trip, and it probably does if timeValue and readTime already handle invalid times for nextChange. A missing range should come back as nullopt. A bad range or time should fail with a damaged-state message that names the board. A test should round-trip an override with and without a file, a range and a time, and compare the results using Override's defaulted equality.